When a call-back paper is fetched, the messages "没有试卷可再提供了!!", the fetch-error notice and the failed-pictures list pop up while the main window is still frozen. Behind the box the user sees the old paper instead of the cleared window, so it is unclear what the message refers to. After such a box closes, the window's short-cut keys (F5, F8, …) sometimes do nothing until the user clicks the window. Messages should appear over the updated window, and the keyboard should work again as soon as the box closes.

In ActCallBackExecute, the paper is dropped and reloaded inside a marking::PaintSuspension scope, and Messages().showMessage is called from inside it. The box's modal loop therefore runs while the window still cannot repaint, so the dropped paper stays on screen behind it. Ending the suspension early would split the update into two half-drawn states. I would rather record the text in a local QString and show it after the scope closes and LabelStatus has its timing text. One slot is enough. The "none" and "error" branches exclude each other, and the failed-pictures text arises only in the remaining branch.

Deferring the message brings one risk. DrawTag runs after the failed-pictures text is known, and if it throws, the deferred text would be lost, although today that box has already been shown by then. So I catch whatever DrawTag throws into a std::exception_ptr, show the message, and then rethrow, so the caller still sees the same exception. A side effect is that GroupBox2's visibility and the status label are now set even when DrawTag fails, where before the throw skipped them. I think that is better, but it is a change in behaviour.

The lost keyboard focus belongs in the message service rather than here. After exec returns, it should reactivate the window that was active when the box opened, if that window is still visible. This covers showMessage and askOkCancel alike.

Tests should use a fake Messages to check three things: the message arrives after painting has resumed, a throwing DrawTag still shows the failed-pictures text and then propagates, and the "none" path shows kNoPaper and re-enables ActLoadPaper.